Decoding base64 into a caller's buffer handles each whole group one symbol at a time and writes its three bytes one by one. It is slower than it needs to be on large payloads. I want whole groups decoded faster, with the same results as today. A bad byte in any place of any group must still be reported by its value and offset. A later bad byte must not hide an earlier one. The decoder must never write past the room the text's length allows, even when it refuses the input. Callers size their buffers from that room.

Today `decode_base64_to` loops over every group but the last. For each group it looks up four `kTable` entries and ORs them to catch a negative (a byte outside the alphabet). When one is bad it rescans the group to find it. Otherwise it shifts the four values into a 24-bit accumulator and stores three bytes separately. That is a lot of shifting, sign testing and narrow stores per group.

My plan is one lookup table per place in the group. Each table holds the symbol's six bits already shifted into position, and a flag bit above the 24 data bits for bad bytes. Four lookups ORed together give the group value, and a single compare against the flag says whether the group is whole. Only on failure do I walk the group with `kTable` to find the first bad byte. Earlier groups have already passed, so that byte is the first bad one in the text, and its offset is correct. For the store, I write the three bytes as one four-byte `memcpy`, byte-swapped on little-endian hosts. That fourth byte spills into the next group's room, so this only works while another group follows. The last whole group keeps the bytewise store, which keeps every write within the capacity. The tail and padding handling stays separate.

Tests should pin both promises. The first puts each bad byte (`=`, `-`, space, 0x80, NUL) at every place of every group but the last, with a `!` at the end. It expects the exact "Invalid symbol …, offset …" message for the first fault. The second decodes encodings of 0 to 64 bytes, plus each with a stray `Q`, into a buffer filled with a sentinel. It checks the decoded bytes and that nothing past `decoded_capacity` changes. That test needs `<vector>`.